The run command gives the user no say in how many threads the algorithm uses. Whatever the settings document says (or the algorithm's own default) is what runs. Users want a `--threads` option on the command line so they can cap or raise parallelism without editing the settings file. When the option is absent, the command should use one thread per processor.

Right now RunModel loads the settings with LoadSettings and wraps settings.text directly in an istringstream. That stream goes to CreateVelAlgorithm. The settings text is the only place a thread count can come from, so a command-line value has nowhere to go. RunOptions is getting a std::optional<int> threads, where the unset case means one thread per processor. I'll keep the algorithm factory interface unchanged and not add a parameter to it. Instead I'll have a helper in ThreadsOption.h, SettingsWithThreads, which takes the settings text and options.threads and returns text that carries the resolved thread count. RunModel then builds its stream from that result.

The helper has to cope with three cases: settings that already name a thread count, settings that don't, and an empty optional that should resolve to the processor count. I still need to check how a zero, a negative value, or a non-numeric value from the option parser is rejected. Tests should cover each case. In particular they should check that an explicit --threads wins over a value in the settings, and that the default is the processor count.